The vocabulary check flags a string-table attribute such as NAME="A" as unknown. The string tables' reader accepts attribute names in any letter case, so these warnings are false. The check should allow any case for string tables only and stay exact-case for module files.

Today `check` builds `takes`, the allowed attribute names for the node's kinds. It then tests each non-namespaced attribute with an exact `std::find` against that list. Anything that does not match exactly is reported as "<node> takes no attribute ..." along with the list of what the node does take. That exact match is right for the steps' readers, which compare names as written. The string tables' reader, though, matches attribute names without regard to case. So `<string NAME="A">` gets flagged even though the reader handles it. The fix is to compare with `strcasecmp`, which needs `<strings.h>`, and only when `kinds == SEQ_VOCAB_STRING_TABLE`.

I am keying the any-case test on that one kind, not on a combined mask. That keeps every other file kind strict, and I avoid a blanket case-insensitive lookup that would hide real mistakes in module files. The fault message stays the same. The test should pin both sides of this. An uppercased `NAME` in a string table should give no faults. `<behavior ID="a"/>` in a console module should still give exactly one fault.